Exporting a recording to a HAR file writes through one fixed temporary sibling name, opened with truncation. If something other than a regular file already sits at that name, such as a link, the export writes into whatever it points at. The export also replaces any existing target, whether that is a device, a FIFO, a directory or a link. Files and directories come out with broad permissions subject to the umask, although they hold browsing traffic. Exports should only ever replace a regular file, never write through something planted in their way, and leave their output readable by the owner only.

Today `export_to_file` builds its temporary name with `partial_path(target)`, which is always `<stem>.har.partial`. It opens that name with O_CREAT|O_TRUNC and mode 0666, so an existing entry there is truncated or followed. Two exports in the same process could collide on that one name, so the code serializes them through the `Turns` registry: a mutex, a condition variable and a set of busy keys. That only covers this process. Parent directories come from `std::filesystem::create_directories`, with whatever mode the umask leaves.

The root cause is that the temporary file is not guaranteed to be new. I want a helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, then fchmods the file to 0600 to undo the umask. If the name is taken, it retries under a fresh random tag. That helper, `domain::create_new_file`, takes a callback from tag to path. I extend `partial_path` with a `tag` argument so the name becomes `<stem>.<tag>.har.partial`. An empty tag keeps the old `.har.partial` form, which I still use in the error message when creation fails. Because every export now gets its own fresh name, `Turns` has no job left, and I can drop it along with the `<mutex>`, `<condition_variable>` and `<set>` includes. Keeping the lock and adding O_EXCL on the fixed name would fail outright whenever a stale partial or a link is there. Retrying under new names avoids that, and the helper gives up with `errc::file_exists` after its fixed number of attempts.

For the target itself, I add a `replaceable` check using lstat. A missing target is fine. A regular file is fine. Anything else is refused with "cannot write <target>: it exists and is not a regular file". Any other lstat error is reported with the errno text. I run the check before creating the partial, so a bad target costs nothing. I run it again after the document is written, because the target can change type while the write runs. If that second check fails, the partial is unlinked like any other failure. The step that moves the partial onto the target probably still needs a look to confirm it only happens after these checks pass.

Parent directories should be created one component at a time at 0700, with an fchmod after each mkdir, through `domain::make_private_directories`. A component that already exists is accepted if it stats as a directory and rejected with not_a_directory otherwise. The spool in `Recording::create` gets the same treatment: O_NOFOLLOW, 0600 and an fchmod, closing the fd if the fchmod fails.

Some edge cases need care. The fd now belongs to a `UniqueFd`, so I release it into `::close` to keep the existing close-error handling, where EINTR is not counted as a failure. A NUL in the path is rejected by the helpers. The error text for a creation failure names the untagged partial path, which is the one a user would recognise.

Tests should cover two things. First, plant a link at both `out.har.partial` and `rec/recording.har.partial`, pointing at a victim file. Export to both targets and assert each target is a regular file with the right entries. The victim must still read "keep", the link must still be a link, and no stray partial names may be left in the directory. Second, call `create_new_file` with a callback that always returns the linked name, and assert it fails with file_exists. Finally, targets that are a link, a FIFO or a directory, plus a character device when running as root, must be refused with the exact message and keep their file type.